`morvale-pack build` should refuse to produce a screensaver with no content unless the user explicitly asks for one with `--allow-empty`. Today an empty build goes through unnoticed. Test fixtures that deliberately build content-less savers must keep working once the stricter default applies.

The fixture helper in PreviewTest writes a show.ini holding only an Identify section and a CustomizePreviewDlg section, plus an optional PreviewImage entry. It then runs `morvale-pack build` with `--bare` and expects exit status 0. Nothing in that input looks like real saver content. Once the pack tool rejects empty builds by default, this helper will probably start failing, and every preview test built on it will fail with it. ConfigureTest's fixture has the same problem.

I could instead put dummy content into each fixture. But these tests are about preview and settings metadata, not content, so filler would tie them to something unrelated. Passing `--allow-empty` states the intent directly and keeps the existing exit-status assertions meaningful. When a PreviewImage is supplied, I'm not sure whether it counts as content, but the flag does no harm either way. Any other callers of the build command, such as scripts or other test helpers, still need checking. The pack tool's own tests should confirm that an empty build exits non-zero without the flag and succeeds with it.